The shared operation context and its helpers, such as the question icons and date text, live in the app layer. The connector interface lives in the replies layer. So provisioning and maintenance code reaches into app and replies just to get basic plumbing. These pieces need to sit in their own lower-level homes so the dependencies point one way.

AutoRegistration's header includes app/OpContext.h. It takes an app::OpContext by value and a replies::IConnector by reference, and both are stored as members. The same pattern runs through DeletionFlows, RegistrationFlows, RegistrationFollowUps and the maintenance FixedQueries functions. Provisioning should not depend on the app layer, which owns the start-up sequence and the window. The connector also has nothing to do with parsing replies. I'm moving OpContext and its companions (Icon, dateText, Settings, OperationLog, IQuestions, IPlatform) into a base namespace, and IConnector into connection.

I could add aliases in the old namespaces, but that would keep the wrong dependency alive. Instead I'll rename every use. In this header that means the include, the forward declaration block, the constructor parameters and the two members. The .cpp files need app::Icon changed to base::Icon and app::dateText to base::dateText. StartupSequence has to forward-declare the base types separately from IStartupWindow, which stays in app. FixedQueries.cpp already calls into the connector, so it needs connection/Connector.h. Behaviour doesn't change, so a clean build plus the existing tests should be enough to confirm nothing slipped.